The profiler only records, per 16-bit address, whether an instruction ran at all. Code in different ROM banks at the same address gets lumped together, and there is no run count. Profiling should keep instructions apart by bank, count how often each ran, and give a readable report. The report should group consecutive instructions that ran equally often into address ranges, with symbol names.

Today the core keeps profilerseen, a 65536-entry byte vector indexed by pc, plus profilercount. In logging mode checkexecbreakpoints sets the byte and bumps the count the first time an address is hit. In break mode it stops at any address not yet marked. Since only the pc is the key, bank 2's 4000 and bank 3's 4000 look identical, and the flag says nothing about frequency. I'll key by codebank(pc) << 16 | pc in a std::map and store a run count plus the instruction length. The length comes from a plain opcode table read at the first byte, so later I can tell whether the next logged key starts exactly where this instruction ends. An ordered map fits better than a 24-bit flat vector because iteration comes out sorted by bank then address for free, and a sparse log stays small. I'll move the logging into a private profilelog helper that returns true for a break-mode stop, which keeps checkexecbreakpoints short.

profilerranges walks the map and extends the current range only when the key equals the previous key plus its length and the run counts match. Because the bank is in the key, a range never spans two banks. profilerreport prints the count line, then at most `limit` ranges with an optional symbol, then how many were left out. Tests should pin down that the same address in two banks counts twice, that a jump or a differing count splits a range, and that the limit cuts the list.